Several test and tool sources, including this XML reader test, do not follow the project's formatting style. Lines run past the column limit, binary operators are wrapped inconsistently, and braced lists are spaced unevenly. Running the formatter over the tree would rewrite them, which adds noise to unrelated reviews. These files should be brought into line with the formatter's output, with no change in behaviour.

In this test, the handler's startElement builds one event string from the element name and the values of the "a" and "p:b" attributes. The expression is split across two lines at a point the formatter would not choose. Two data rows in the test table also put the byte array and the expected flag on one line that runs past the column limit: the "declaration and nesting" row and the "names with dot, dash, underscore" row. I want the layout the formatter itself produces, not my own preference. That way a later format check finds nothing to change and future diffs show only real edits.

Nothing semantic moves. The strings, the concatenation order, the QLatin1Char separators and the expected booleans all stay exactly as they are. The same pass probably needs to cover the other files that drift in the same way. That means spaced braced initialisers, a leading = or + on continuation lines, and long argument lists broken across lines. No new test is needed. The existing XML reader tests should build and pass unchanged, and a formatter run over these files should now leave them untouched.